Errors from the file reader and the writers carry the file path and the byte offset only as text inside the message, for example "test.bin: invalid UTF-8 at byte 4 while reading bone name 0". A tool that wants to show the offset, highlight the file, or store either in a report has to parse them back out of the string. Callers also wrap messages with their own prefixes, so the same fault reads differently depending on where it surfaced. The file and offset should be available as their own data, and there should still be one consistent line for users: "FILE: offset N: message".

At present, `kadrun::Error` is just a kind and a message string. The buffered reader builds that message by putting the path in front and "at byte N" in the middle, before the "while reading FIELD" tail. The tests reflect this: they compare whole strings or search them with `find`. Some writers add another prefix such as "writing Nexa file \"path\": " on top. So the location lives only in prose, and its position in that prose differs between code paths.

The cause is that `Error` has nowhere else to put the location. I'm making `file` and an optional `offset` real fields of `Error` and keeping the message to what was being read and why: "invalid UTF-8 while reading bone name 0", "unexpected end of file while reading frame rate", "read failed: <errno text> while reading bone count". A single `describe` function then produces the user's line. It prints the file, then "offset N: " when there is an offset, then the message, and it leaves out each part that is missing. The offset has to be `std::optional` and not 0-as-absent, because offset 0 is a real position; "w.movala: offset 0: x" has to come out. Errors about the file as a whole, such as a missing path, a folder or a FIFO, name the file and carry no offset. A folder's message becomes "cannot read a folder as a source file" and a FIFO's describes as "FIFO: not a regular file".

Another approach would keep the strings and add a parser, or have each layer keep prefixing. Both keep the fragility that I'm trying to remove. Instead, a caller that knows the path uses `in_file`, and `in_file` fills the file only when it is empty, so the innermost layer that knew the file wins. A writer's Nexa path is therefore not replaced by the source path as the error moves outward. The writer no longer prefixes the message: `write_tree` returns the measured message unchanged, with the path in `file`.

Other things need to change too. `Error` gets default member initialisers, and brace construction like `Error{kind, ""}` in test helpers should become `make_error`. `make_error_at` covers the reader's positional faults. The CLI and anything else that printed `error.message` probably needs to call `describe` now, or output loses the path, and those call sites still need a look. I'm also adding `identifier(ErrorKind)` for a stable script-facing word next to `to_string`.

The UTF-8 check and `check_count` must record the offset where the string or count begins: byte 4 and byte 36 in the reader tests. I need to check that each error site passes the right position and not the cursor after the read. Skip failures report the offset before the seek, which is 2. The chunked record reader reports the failing record's offset, 75000 for face 25000.

The tests should pin down each field separately: `message` without any location, `file` equal to the given path, and `offset` equal to the exact byte. They should also check the `describe` output for the UTF-8, EOF, read-failure, seek-failure and bad-record cases. A unit test for `describe` itself should cover no file, a file without an offset, a file with an offset, and offset zero, and it should show that `in_file` keeps an existing file. For open failures, the tests should assert that `file` is set and `offset` is empty. Tests in other places that searched messages for a path should compare `error.file` instead.